A headless run takes every shot its script asks for. Each shot writes a picture, a text of the screen's words and a line in frames.txt. Nothing bounds this, so a large script asking for a shot on every line can fill the disk. Other captures already stop at a limit and end with a line saying how much was cut.

Shots should stop the same way, at a most number of shots or a most number of bytes. frames.txt should end with a line saying how many shots were not taken and why. The run itself should still go on to its end.

Today each shot request goes straight through the capture code. It writes NAME.png and NAME.txt and appends the name and frame hash to frames.txt, with nothing counting how many shots there have been or how many bytes they took. The captures header already says console.txt, locks.txt and frames.txt stop at their limits with a cut line. Shots are the one thing a script alone can grow without bound: a 4 MB script could ask for around half a million.

I'll give the captures a pair of limits: a count of shots and a total of picture and word bytes. The record step checks both before taking a shot. Once either is reached, it counts the request as cut, writes nothing and reports false. frames.txt then ends with a "[cut here: ...]" line that gives the number not taken and both limits, and the run's outcome carries the same text for the runner to show. I'll cut rather than stop the run, because the rest of the script, keys included, should still act, and the exit code should be the program's own. A count alone would not do, since one shot's size depends on the screen, so bytes get their own limit. A cut also must not count as a write error, so capturesWritten stays true.

The check is made before a shot is taken, so a bytes limit of 1 still lets the first shot through and stops every later one. A count of 0 takes none at all. The headless settings need a field for the limits, StartCaptures takes them, and the runner probably passes them through and fills shotsNotTaken. That path still needs a look.

The test runs one script with four shots and then Esc, under three limits: two shots at most, a one-byte limit, and zero shots. For each it checks that frames.txt lists exactly the first shots taken, in order. It checks that the png and txt files exist for exactly those. After them, frames.txt must hold only the cut line, and that line's words after "[cut here: " must start with the number not taken followed by " more shots". The outcome must match the line, captures must count as written, and exit.txt must show the Esc was still typed ("3", probably the echo program's exit on Esc).